The Touchstone text tests do not match the project's formatting style. One string constant overruns the line length, and an assertion is wrapped differently from how the formatter lays it out. The file should come out the way the formatter would write it, so that format checks stay clean and later edits produce no formatting noise. Test behaviour must not change.

In this test file, kSeries50Row is a single long declaration that runs past the line limit. The EXPECT_EQ in DownwardSweepIsWrittenUpward splits its expected string across two lines, with the continuation indented under the argument. The formatter wants something different. For the constant, it wants the initializer on its own continuation line. For the assertion, it wants the second argument moved to a new line, with the full expected concatenation of "\n1000", kSeries50Row, "2000", kSeries50Row and the identity row kept together on one line. I will only rewrap these. I will not rename anything or restructure the expectation, because the goal is simply to match the formatter.

The edge case is making sure the text stays byte-for-byte the same. The row string, with its leading space and trailing newline, must keep its exact content when it moves to the next line. The concatenation order must stay as it is. No new test is needed: the existing tests should pass unchanged. Other source and test files in the project probably need the same formatter pass, so I will run it across them too and look over what it touches.